On Windows, report settings and the song folder break when the path has non-ASCII characters, such as a Cyrillic user name or folder name. A folder that exists is reported as "Папка не найдена", and saving settings can misjudge whether the settings file exists or is readable. Paths held as UTF-8 strings should reach the file system correctly on every platform.

The report form keeps folder and settings paths as UTF-8 std::string. It passes them straight to fs::path or to the filesystem calls. That happens in FolderNoteText's is_directory check and in WriteSetting's exists, is_regular_file, is_directory and ifstream checks. On POSIX the bytes go through unchanged. On Windows, building an fs::path from a narrow string uses the active code page, not UTF-8, so a Cyrillic folder becomes a different path. The check then says the folder is missing, or WriteSetting's guard against overwriting an unreadable file fires wrongly or is skipped. The IniFile, Excel and store code are moving to a shared UTF-8-to-native conversion, so I use that same PathFromUtf8 here rather than a local u8path call or a Windows-only branch.

In WriteSetting I convert once into a local fs::path and use it for every check and for the ifstream, so they all see the same file. The error messages keep showing the original UTF-8 string. The rest of this file, especially ReadSetting and the other reads of SettingsPath or the folder, probably needs a look for the same narrow conversion. A test should create a folder and settings file under a Cyrillic name and check that FolderNoteText accepts the folder. It should also check that WriteSetting writes the file, and still refuses when a folder stands in its place.